The download progress line tells the user how much is done, the current speed and the percentage, but not how long is left. On a large download the user has to work that out in their head. The line should also show a countdown of the remaining time, written the same way in every language. The estimate must not jump with every report. It should be left out when it cannot be known: no speed yet, no total, already done, or so long that the number would be meaningless. It must also stay correct for files past 4 GiB.

Today FormatProgressLine takes the total, the bytes done and a TransferRateReading, and prints "KB done/KB total KB (rate unit/s) percent%". TransferRate::Add averages over a window of up to three reports and returns a rate already rounded into KB or B for display. That rounded figure is too coarse to estimate from. It is also too jumpy: each new window swings it, so a countdown built on it would hop around with every report. I want a separate bytes-per-second figure meant only for the time left.

The reading should carry a smoothed bytes-per-second value next to the shown rate. Add already computes the window delta and elapsed time, so it can compute the plain bytes-per-second once and reuse it. That value also covers the existing B fallback. Each windowed rate then moves an exponentially weighted average a quarter of the way towards itself. The first rate is taken as it is, so the estimate does not start near zero. Whenever the code forgets the window, the average must be forgotten too: when a smaller byte count starts over, and on Reset. Otherwise an old download's speed would leak into the new one. I keep the average as a double and round to the nearest whole number in the reading, so the test values come out exact. For example, 100000 moving towards 150000 gives 112500.

Computing the seconds left is its own function of total, done and rate, with a sentinel for "unknown". It returns unknown when the rate is 0, when the total is 0 (unknown total), and when done is at or beyond the total. Otherwise it rounds up, because a started second counts. I work out the remainder with division and modulo rather than adding bytesPerSecond-1 before dividing, since that sum could overflow near UINT64_MAX. Anything beyond 99:59:59 is reported as unknown, because an estimate of days tells the user nothing.

The countdown text uses digits only, so it needs no translation. It is "-m:ss" under an hour and "-h:mm:ss" from an hour on, with a leading minus like a timer running down. It is empty for the sentinel or anything past the maximum. FormatProgressLine gets a seconds-left parameter that defaults to unknown, so existing callers and the existing test cases keep their exact output. With a known time, it inserts ", <time>" inside the parentheses after the rate. The caller that builds the progress line, probably in the main dialog, still needs a look so it passes SecondsLeft computed from the reading's smoothed rate.

The tests should pin down several things. The line formats both with and without a time left. SecondsLeft covers an exact division, rounding up, under one second, each unknown case, counts past 4 GiB, the maximum itself and one past it, and a case near UINT64_MAX that must not overflow. The countdown text is checked at the boundaries 0, 3599, 3600 and the maximum, plus the empty string for unknown. For the smoothing, one test should check that a single sample gives nothing and that the first rate is taken as is. It should also check the quarter step, that a smaller count restarts at 0 and then takes the new rate fresh, and that Reset behaves the same way.